Invoices printed from the command line with `print-invoice` cannot lay out page-style invoice formats. Today only `report` starts with a font-capable, screenless application. `print-invoice` should also render page invoices, to a PDF or the default printer, without needing a display.

Right now `main` only treats `report` as needing a GUI application. For that command it forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QGuiApplication`. Every other subcommand gets a plain `QCoreApplication`. Now that `print-invoice` can hand rendered pages to an exporter, it needs fonts and a paint device, so it has to join `report` in the GUI branch. Probably other commands stay fine on the core application.

Moving it to the GUI application causes a second problem. `QGuiApplication` strips its own options, such as `--style`, from argv. `QCoreApplication::arguments()` would then give `RunCommandLine` a different list depending on the subcommand. So I capture argv as a QStringList, decoded with `fromLocal8Bit`, before creating any application object, and pass that list on instead. I keep the explicit `QT_QPA_PLATFORM` override working.

Tests should pin two things. `print-invoice` should run headless with no display set. An argument like `--style` should still reach `RunCommandLine` unchanged.